The list commands "insert" and "remove" and the reservations commands each turn a user's 1-based row number into a 0-based index on their own, with their own upper bounds. The arbitrary list caps rows at kStationCount * 1000 and reservations at 1'000'000. Row numbers should be read one consistent way everywhere. Whether a row exists should be left to the list.

Right now editList parses the row for "insert" and "remove" with numberBetween(args[1], 1, kStationCount * 1000). It then passes *row - 1 to list.insertBefore and list.remove. editReservations does the same with a 1'000'000 ceiling, subtracting one at each call site and again when it reads list.rows() for "edit". The arbitrary upper bounds differ between commands. They also duplicate what the lists already judge, since a row past the end is refused by insertBefore or remove, and refusedRow then reports it. I want one parser, next to stationPlace, that reads a 1-based row and returns it counted from 0. stationPlace already does the same for address-book numbers, so callers stop doing the minus-one themselves.

Its ceiling is 999'999'999, so it stays inside int without caring about list size. In editList the row goes straight to insertBefore and remove. The usage messages and the refusedRow(args[1]) text stay unchanged, so the user still sees the original word. In reservations, the "edit" preset check becomes *row < rowCount before indexing. Tests should pin down three things. Row 1 still means the first row. Row 0 and non-numbers are refused as usage errors. A row past the end is refused by the list, not by the parser.